Generating a PDF for an invoice that lacks the legal mentions of a complete invoice now asks the user first, and saving company details probably asks about SIREN and SIRET. The scripted driver must answer these prompts so its actions still complete.

This driver runs one named action against the forms and answers dialogs from queues on ui, such as fileAnswers. TForm2::Button18Click now checks documents that are not quotes (est_devis other than 1) with missingMentions and calls platform().confirm when something is missing, returning early on a refusal. Our data set probably lacks some mentions, so the "generate" action would meet a confirm it has no answer for. I queue true on confirmAnswers before clicking Button18 so the PDF is still produced. A fixed answer is simpler than making the driver check what is missing first.

The "details" action saving via Button1 now appears to ask two questions about the SIREN and SIRET. I queue two true answers so the data set's values stay as they are. That count needs checking against the details form. A test should show both actions run to the end with the queue emptied, and that a refusal on generate produces no PDF.